Right now the program answers one request per process, CGI style: it reads the environment and standard input, converts, writes the page and exits. We want it to also run as a long-lived worker, such as a FastCGI worker, that serves request after request. A conversion that runs too long, such as a huge document, must be answered with "503 Service Unavailable" instead of holding the worker. The site sets the limit in a new TimeLimit section of the configuration file, in seconds, with a sensible default. A failure such as running out of memory must give a "500" page, and the worker must carry on with the next request.

Today the header ends with RunCgi, which scans the environment, converts and writes to standard output. That ties the whole request path to one process and one stream. ReadRequest takes a std::FILE* and reads at most CONTENT_LENGTH bytes from it, and a longer announced body sets tooLarge. A worker that speaks FastCGI receives the body as bytes gathered from records, not as a FILE*. It also has to survive failures that a one-shot CGI process can simply die from. So RunCgi is not the right public entry point any more. Its callers, probably the CGI main and whatever drives the worker, still need a look once it is gone from this header.

I split body handling in two. RequestBodyLength decides from the environment how many bytes to take. It returns CONTENT_LENGTH only for a POST whose content type is a URL-encoded form and whose length is within kMaxRequestBody, and 0 otherwise, so an oversized body is left unread. A new ReadRequest overload takes a string_view and parses its first CONTENT_LENGTH bytes, with substr cutting short if fewer arrived. The FILE* overload becomes a thin wrapper that reads RequestBodyLength bytes and delegates. I could have wrapped the FastCGI bytes in a memory stream to keep one FILE* path, but that is not portable and keeps parsing tied to a transport. The string_view form is also what a fuzzer can drive directly.

For the time limit, PageConfig gains timeLimit with kDefaultTimeLimit of 30,000 ms. ReadPageConfig reads the first line of a TimeLimit section through ParseTimeLimit and falls back to the default when the line does not parse. I write ParseTimeLimit by hand instead of using stod, so that nothing overflows and the locale has no say. It trims the line and accepts digits with at most one decimal point. It checks the running total against a day, 86,400,000 ms, after each whole-second digit. Decimals past the third add nothing because the scale reaches zero. The result must be positive and at most a day. So "0", "0.0001", ".", "", "1.2.3", "abc" and "86401" are rejected, while "2.5" gives 2500 ms and "86400" is accepted.

PageContent gains serverError and timedOut. WriteStatus maps them to "500 Internal Server Error" and "503 Service Unavailable", checked after the existing cases, so the earlier statuses still win. Respond wraps conversion and rendering and turns anything that escapes, bad_alloc above all, into a 500 page of its own. TimeLimitPage builds the 503 page from the request and config alone, because whoever notices the deadline has no conversion result to render. HostCodePage reads SCRIVLET_CODEPAGE once and keeps 65001 for unknown values, so each request in a worker does not look it up again.

Other pieces come along. There is a FastCGI test client and a FastCgiRequestFuzzer, with seeds made of a two-byte length, NAME=value lines and then a body. One seed announces a 70000-byte body, another repeats QUERY_STRING, and one carries a password with an encoded ampersand. There is also a slow.docx of 200,000 paragraphs that the FastCGI checks run against a 50 ms limit.

Tests should pin down ParseTimeLimit on the edge values above, along with truncation like "1.0005" giving 1000 ms. They should check that RequestBodyLength returns 0 for GET, for a non-form content type and for a length above kMaxRequestBody. They should confirm the string_view and stream ReadRequest agree, including when the body is shorter than announced. They should cover the 500 and 503 status lines and show that a worker still answers the next request after a timeout.